The numbers printed on the log p-h diagram do not match the figures in the protocol. A value such as 2.58 shows as 2.57, and a value below 1 shows as ".72" instead of "0.72". Diagram labels should be cut to the pattern's decimals exactly as the protocol cuts its figures, so both print the same numbers.

Today Dia_Zahl hands the raw value straight to rt::Format with the pattern and then drops a trailing separator. That leaves two faults. First, the pattern alone decides how the last digit comes out, so the label does not follow the protocol's cut. Where the code cuts by multiplying by a power of ten, the binary neighbour below the decimal value loses a digit: 100 * 2.58 is 257.99999999999997, so the cut gives 2.57. Second, a value below 1 comes out without its leading zero, and for 0 the pattern leaves only the separator, which the existing code then strips to an empty string.

I will use rt::CutDecimal, which rounds four decimals further before it cuts. I will count the decimals as the characters after the '.' in the pattern, or zero if there is none. An empty result or a lone "-" gets a "0", and rt::Null_vor_Trenner supplies the zero before the separator. Negative values go towards minus infinity, like Int. The header comment needs to describe this new behaviour. Tests should pin down these cases: 0.58 with two decimals, 0 with a pattern, 0.72 printing as "0.72", and "89" printing without a separator.